Every place that handles the application form's fields keeps its own copy of facts about them: whether a field is a date or an amount, its length, its widget name, where its text lives in the record. Reading and writing the personal-data form repeats these facts. The wanted outcome is one place that describes the fields, which every part consults, so the parts cannot drift apart when a field changes.

Today LeggiModulo and ScriviModulo walk kCaselle, a table of DescrizioneCasella entries. Each entry pairs a Casella with a pointer-to-member into ModuloDomanda. Whether a box is a date is decided by a local helper, eData, that hard-codes DataRich and DataStud. Date boxes are read with displayText() and the rest with text(). The form builder elsewhere hard-codes the amount boxes Spese and Isee in the same way, along with object names like "TxtCognRich". So the field kind is spread across files.

I plan to walk a shared kCampi table instead. Each DescrizioneCampo carries the field, its TipoCampo and its widget name. The record is then indexed by field, so modulo[campo.campo] replaces the member pointer. That lets me drop eData and choose displayText() from campo.tipo == TipoCampo::Data. The builder, the checks table and the encoding test have to move to the same indexing. A test should confirm that date boxes still round-trip through displayText() and that every field reads and writes its own slot.